Clicking one of our custom controls (the switch, the prominent button, the link button, the menu row) leaves a highlight focus ring drawn around it. This looks like a stuck selection to mouse users. The ring should show only when focus arrives by keyboard or by other non-mouse means, so keyboard navigation stays visible without cluttering mouse use.

Today SwitchButton::paintEvent draws the Highlight-coloured rounded rect around the track whenever hasFocus() is true. It cannot tell how focus arrived, so a mouse click that focuses the switch paints the ring exactly as Tab would. The focus reason is known only in focusInEvent. I'll override focusInEvent, store whether the ring should show in an m_focusRing member (default false), and chain to QAbstractButton::focusInEvent. paintEvent then requires both hasFocus() and m_focusRing. I'll put the reason test in a shared UiStyle::showsFocusRing helper that treats everything except Qt::MouseFocusReason as ring-worthy. That gives ProminentButton, LinkButton and MenuRowButton one rule, and each of them needs the same override, member and header declaration.

Edge case: the flag is refreshed only on focus-in. A widget focused by mouse and then given focus again by Tab or Backtab gets a new focusInEvent with the new reason, so the ring reappears. Tests should cover two cases: mouse focus paints no ring and keyboard focus paints one.